Opening a serial device server over TCP blocks the program. The port waits on the socket for the connection, and for the RFC 2217 settings to be acknowledged, with no event loop running. The interface freezes and nothing else gets processed until the server answers or the time-out passes. Opening should report its result later, through the clock the caller passes in, so the program keeps running while a server is slow or unreachable.

Right now `TcpPort::open()` calls `connectToHost` and then blocks in `waitForConnected(kConnectTimeoutMs)`. For RFC 2217 it also spins in `waitFor`, which calls `waitForReadyRead` against a `QDeadlineTimer` until the server's replies come back. Both waits keep the event loop from running, and that is the whole problem. The base `SerialPort` is moving to `startOpen(Clock&, done)` with a shared open call. It also takes over the settings, `fail()` and `errorString()`. So `TcpPort` drops its own `settings_`, `error_`, `fail` and `setSettings` and reads them through the base instead.

I could just shorten the blocking waits, but any blocking wait still freezes the UI. Instead I make the open a small state machine: `Phase` runs Closed, Connecting, Negotiating, then Open, and `opened_` holds the callback. The socket's connected signal drives `onConnected`, which for RFC 2217 sends the opening and moves to `negotiate`. The deadline comes from the open's `ClockCall`, and `finishOpen` and `failOpen` report through the clock, never inside `startOpen` itself. Several edge cases need care. A `close()` during Connecting or Negotiating must drop the report. A socket error before the connection completes has to fail the open, not signal `lost`. A second `startOpen` replaces the first. The reset of the telnet codec and `pending_` now happens before the connect. Tests should use a fake clock and pin down several things. A refused server reports false with the socket's own error, and a silent one with the time-out reason. An RFC 2217 server that never acknowledges fails after a second full interval. A close mid-open produces no callback, and success arrives only after `startOpen` returns.